There is no way to check that a conversion kept the pictures and sound intact. Users want two commands. `zentrova hash INPUT` prints per-picture digests in ffmpeg's framemd5 text plus the sound's digest. `zentrova verify` compares an output with its recording decoded again, or checks that the files a report names still have the digests it records.

The header currently declares the subcommands' entry points, among them RunBatch, RunInfo, RunRecover and RunCodecs, each taking the Invocation plus the out and err streams. The parser and dispatcher are gaining hash and verify subcommands, with Execute calling RunHash and RunVerify after InstallCancelHandlers. So this header needs matching declarations with the same signature, and a short comment for each in the existing style. Verify has two forms, OUTPUT INPUT and a single report file. I am declaring a separate RunVerifyReport rather than folding the report check into RunVerify. Execute only calls RunVerify, so RunVerify probably has to pick the form itself and hand a lone report argument to RunVerifyReport.

Elsewhere, Invocation needs the Hash and Verify commands and the hash and verify option structs, and AddHashOptions and AddVerifyOptions need writing. Tests should check that hash output matches ffmpeg's framemd5 for a raw output. They should also check how verify treats the --min-psnr threshold, and that a tampered file named in a report fails verification.